FtpSession has become a catch-all record. It holds the exported handle's options, the listing arena and cursor, and a passive_address field that only ever copies the control connection's address. It also pulls in the public API header. The wanted outcome is a session that carries connection state only, with handle and listing state owned elsewhere. That keeps each layer separate and testable.

Today open_passive copies session->server_address into passive_address even though the 227 reply's address is deliberately ignored. The field therefore never holds anything but the control peer. The data tests check it with memcmp against 127.0.0.1, and the first test zeroes it before each case. Since the data stream's peer address already tells where the connection went, I drop the field. I make the test assert ipv4(127, 0, 0, 1) against stream_peer_address(session->data) instead. In the test that already checks the peer address, the memcmp line is redundant, so it goes. passive_port stays and is still reset per case and checked.

The listing arena fields, cursor, and handle_options move out to a handle that owns the session. The callback type becomes a session-local typedef with the right calling convention, so session.h no longer includes the public API header. Tests that cast HARC to FtpSession must switch to the handle accessors. The session test also drops its cursor default check.